When the program cannot set up the user's copy of the questions at start, it should stop with one clear notice and leave the user's folder exactly as it found it. Two cases matter: the user's store cannot be read, and a newer installed version cannot be copied into the user's folder. In either case nothing should be renamed, set aside or left behind, and an existing older copy must keep its bytes and content version. A failed start must never cost users their data, and nothing currently checks that it doesn't.

Replacing the user's store goes through `UserCopy::replace`. It first makes a fresh copy from the installed store, which probably lands in `<store>.new`. Only then does it rename the old store to a kept name, if one is asked for, and move the new one into place. If a later step fails, it tries to undo the earlier ones. A damaged store goes to `setAsideDamaged`, which renames it under a dated set-aside name. That is the risky path. A store that is merely unreadable, here a folder sitting where the file should be, must not be taken for damaged and moved aside. Otherwise a failed start would rename the user's data.

I want one data-driven test in `TestUserStore` with two rows. In both, the installed store is at content version 2. In the first row the user's store path is a folder, so it cannot be opened. The expected notice begins "Your copy of the questions … cannot be read: ". In the second row the user has a real store at version 1, so an update is due. But `<store>.new` is a folder with a file inside, so no copy can be written there. The notice should be the `copyFailed` text, "The questions cannot be copied from … into …: ". The file inside matters. If the folder were empty, the code might clear it away, and the copy would then succeed. I compare with `startsWith` after `expand` fills in `$T`, because the reason after the colon comes from the system and may vary.

For both rows the outcome must not be ready and must carry exactly one notice. The folder listing must match what it was before the call, so no set-aside name and no new part file appear, and the `.new` folder is still there in row two. The store must still be a folder, or still a file. When it is a file, its bytes must match the earlier ones and `readStoreFacts` must still report content version 1. I take the listing with `QDir::AllEntries | QDir::NoDotAndDotDot`. That probably skips hidden entries such as the waiting marker, so that marker is not covered here.

Sharing one body for both rows keeps the "nothing changed" checks the same for each failure mode. Only the setup and the expected notice differ.